Creating a figures session in a process that already has a Qt GUI application, for example after a package session, tries to start a second one, which Qt does not allow. Both sessions should share one graphics startup that picks the offscreen platform when no display is set.

Today PackageSession checks QGuiApplication::instance() first. Only when none exists does it set QT_QPA_PLATFORM to offscreen (if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty), call QuietQtRuntimeNotes, build the app and call KeepClassicNumbers. FiguresSession repeats the same steps but always builds a QGuiApplication held by value in its Impl, so it breaks when one is already running. QuietQtRuntimeNotes also carries a guard against saving its own message filter as the previous handler when it is installed twice. I'll move the whole sequence into one StartGraphics(argc, argv) helper. It returns nullptr when an instance exists and otherwise the new app. Both Impls then hold a std::unique_ptr<QGuiApplication>, and FiguresSession builds its Impl up front.

Because the helper returns early when an app exists, the filter is only installed by whoever creates the app. The double-install guard becomes unneeded, and I can simply save the previous handler. The locale is forced to "C" only in that same path, as PackageSession already did. Tests should pin down that a FiguresSession constructed after a PackageSession in one process does not abort. They should also check that offscreen is chosen only when all three variables are empty, and that LC_NUMERIC is "C" after startup.